Today the main window reads only whatever recorder disk it finds among the machine's drives, once, a moment after it starts. To work from a disk image, for example one rescued with ddrescue, or to pick up a disk attached later, the user has to restart the program in some other way. Nothing in the window says which drive or image the list comes from. I want to open an image from the menu, with its mapfile if one sits beside it, or by dropping the image file onto the window. I also want a command that searches again. The window should show which source is being read and how big it is, so it is clear what the listed recordings belong to.

At the moment the dialog's constructor starts a single-shot startupTimer_, and on timeout it calls controller_->searchDisk(). The controller comment says that runs once per run: it finds the recorder disk through the drive table, fills the list and logs "Warte auf Benutzer...". The window has no way to say "read this file instead", and no way to run the search a second time. Running searchDisk again as it stands would append a second set of lines to list_, because the view can only appendListLine.

So the work splits in two. On the controller side, a searchAgain resets app_.disk, clears the list and description, refreshes the total, re-enables save and then calls searchDisk. That needs a clearList on SessionView, which means every implementer gets one: this dialog, which forwards to list_->clear(), the CLI view and the test fake. The fake also clears its selection set so stale indices don't survive. searchAgain refuses while the workflow is active or jobs are queued, and logs "Während gespeichert wird, wird nicht neu gesucht." Swapping the disk under a running save would be wrong.

On the dialog side, openImage(image, mapfile) points DriveTable::useDrives at a single DriveSpec for the image and then searches again. I could have built a ByteSource directly, but going through the drive table means the ordinary search path finds it, including the mapfile handling. When a mapfile is given I check it first with checkMapfile and log describeMapfileProblem rather than opening something half-valid. openImage also checks workflow().isActive() itself, because useDrives would replace the drive table even though the controller then declines to search. chooseImage opens a file dialog filtered to common image extensions. If a same-named .map file sits beside the chosen image, it asks whether to use it, since only the rescued ranges count as readable then. A drop is simpler: it takes exactly one local file URL and no mapfile. dragEnterEvent accepts only that case, and setAcceptDrops is switched on.

For the "what is being read" part, I add a selectable label above the list. showSource writes "Keine Festplatte geöffnet." when app_.disk is missing or its drive isn't open. Otherwise it looks up the drive's path via DriveTable::lookup on getDriveChar and shows the size from the source's mediaInfo, formatted German-style with one decimal as "path — N,N GB". When the size is unknown it shows just the path, and "?" stands in for the path if the lookup fails. It runs after the startup search and after every searchAgain.

The menu gets "Abbild &öffnen..." with the Open shortcut and "Erneut &suchen" with Refresh, followed by a separator ahead of the existing entries. The header needs the new slots, accessors for the label and both actions so tests can reach them, and the drag/drop overrides.

Tests should open the window on a blank image and check that the list is empty and the label reads "Keine Festplatte geöffnet.". Then they should switch to the demo image both through openImage and through a synthesized drag-enter plus drop, confirming that the enter is accepted. After the switch they should see five lines, the last log line "Warte auf Benutzer...", save enabled, and the label equal to the image path plus " — 160,0 GB". The menu-order test also needs updating to include the two new actions and the empty-text separator.